The log client opens the collector's pipe asking for generic read and write, so any collector has to grant the agent's users the right to create instances of its pipe name. The open should ask only for what a client needs, and tests must be able to confirm it.

Today the test drivers can only say how many handles a process holds. HandleCountOf walks the system handle table, because GetProcessHandleCount answers 0 under Wine, and counts the entries whose process id matches. Each entry already carries its handle value and granted access, so I turn that walk into HandlesOf, which returns each held handle with its grantedAccess. HandleCountOf then becomes the size of that list, so its existing callers need no change. When the buffer would grow past its cap, HandlesOf returns an empty list, where the old function returned 0.

The client open changes to FILE_GENERIC_READ plus FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES. The write data covers the record; the write attributes cover the switch to message mode. The test serves the pipe under a descriptor that grants clients 0x12019b, which has no FILE_CREATE_PIPE_INSTANCE. It holds a write open with no reader and diffs the handle lists taken before and after. It should pin down that the new handle's access is exactly what the client asks for, and that the descriptor admits that access.